Alert mails can come out with broken characters. Agent fields such as user name, address, name and training text come straight from the KOVAServer answer in whatever character set that answer uses. They are then dropped into templates and mail bodies that are now UTF-8 and get converted into the set the task's content type names. A non-ASCII name in a Latin-1 answer therefore produces garbled text in the mail. Agent values need to end up in UTF-8 no matter which set the server answered in, so that mails read correctly.

Right now `readAgent` takes each field (USERNAME, EMAILADDRESS, name, TRAINING, quil:weight, quil:links) from the hit record with `nodeValue` and stores it on the agent untouched. Elsewhere, templates are checked to be UTF-8 at configuration time. `completeMail` also converts the filled body from UTF-8 into the task's `contentCharset`. So every piece of text mixed into a body has to be UTF-8 first. Agent values are the one input that still carries the answer's own encoding. A Latin-1 byte in a user name would corrupt the body, or make the conversion fail and leave the mail incomplete.

The answer's set belongs to the whole answer, not to each record. So I work it out once in `alertProcessDocument`, after the error check, and keep it on the call as `answerCharset`. `walkAgents` passes it to `readAgent`, which gets a `charsetId` parameter, and `readAgent` runs each of the six strings through `alertValueToUtf8` in place. Converting in `readAgent` rather than at substitution time means everything downstream sees UTF-8. That covers the mail body, the list mails and the `strstr` check for "~[" on training. `releaseAgent` still frees the same pointers, so the in-place converter has to leave each slot holding memory that can be freed. I still need to confirm that, and also that it leaves null fields null.

Edge cases: an answer that names no set, or that is already UTF-8, should pass through unchanged. A retrained-only task filters after conversion, which is harmless. A test should feed a Latin-1 answer with an accented user name and check that the mail body holds the right UTF-8, or the right target-set bytes. It should also check that a UTF-8 answer is left unchanged.